Several source files don't match the project's formatting style. Include blocks are ordered inconsistently, trailing comments are misaligned, and wrapped expressions are broken in odd places. I'd like the code brought into line with the formatter so future reviews show only real changes. Behaviour must stay exactly the same.

The option-parsing file has two spots that differ from what the formatter produces. ReadOValue is a one-statement function spread over three lines, although it fits within the column limit on one. In ApplyDateFilter, the initializer for the two-element sides array wraps the conditional in a different place from the formatter. Neither spot has a logic problem. The first takes the first six characters and passes them to ReadHexNumber. The second still splits on the dash and leaves the second side empty when there is no dash.

I'm running the formatter over the whole project instead of hand-editing this one file, because other files drift too. In the thread reader the C headers come before the system headers, and one condition in Unescape runs past the limit. The header's trailing comments are misaligned. Since only whitespace and line breaks move, a test only needs to confirm the project builds and the existing tests still pass. No new behaviour needs pinning down.